Checking a large folder against the phone breaks down once it holds many files. The tree digest list is handled as a full JSON document plus a map of string paths to hex strings, and a million files can cost gigabytes. Tree digests should be held compactly and the phone's answer read without building a whole document. The reading must stay correct: upper-case digests are lower-cased, later entries win, incomplete entries are skipped, unknown fields of any shape are ignored, and escaped paths (including characters beyond the basic plane) come through intact. A garbled digest should keep its path but match nothing.

Today this test file treats a tree of digests as a plain `Tree`, a map of path to hex string. `WiFiTransport::sha256Manifest` hands one back, and so, probably, does `remoteTreeSHA256`. The parsing rows also show that nothing checks a digest's form. "Ef" became "ef" and "12" stayed "12", so any string was accepted and lower-cased. For a folder of a million files this costs a QString key and a QString value per entry, on top of the parsed JSON document. The phone side is moving to a compact digest tree and writes its answer by hand for the same reason, so the client side needs the same shape.

I want the manifest and the remote tree to be a `DigestTree`, with `toMap()` kept for tests and for code that still wants a map. In this file that means calling `toMap()` on the local manifest, plus two `describe` overloads for an optional and a plain `DigestTree` that go through `toMap()`. The existing output format then stays as it is and the expected strings remain readable. I could have changed every expectation to compare `DigestTree`s directly, but the text form already covers the ordering and formatting the test relies on. Everything else that calls `sha256Manifest` or takes the remote tree still needs a look, since the return type changes.

A compact tree holds 32 raw bytes, not text, so a digest that is not 64 hex digits cannot be stored as it was sent. Dropping it would make a garbled file look missing, not different. So it stays under its path and is marked invalid, and it matches nothing; the test expects `{a=<invalid>}`. A digest that is a number, not text, is still skipped. Since the answer is no longer read through a full document, I must prove the reader handles what a general parser did for free. The "more" field now holds a nested array with an object and a null, so skipping must cope with any depth. The path must also decode `\uXXXX`, an escaped slash, escaped quotes and a surrogate pair into the right characters.

The rows should pin down several things. The existing lower-casing and later-wins behaviour must hold with real 64-digit digests, which the UPPER and OTHER placeholders in the body helper provide. An invalid digest must be kept but marked. The escaped-path row must come out as 照片/😀 "q".jpg. The empty-list and non-text-digest rows, and the file and tree digest checks against a real folder, should pass unchanged.